The window scenario tests only drive ASCII input through the driver's Type call. Nothing checks that text outside ASCII, such as Chinese characters committed by the desktop's input method, reaches a window. It should arrive as an IME composition result, and no raw character messages above 0x7F should be sent. Nothing pins down the screen facts either: screen size, work area, taskbar, blur-behind and the OS version text. The scenarios need to cover both, on the headless and the GTK/X11 backends. Without that, regressions in non-Latin text entry or in how the test screen is described would go unnoticed.

Today the scenario driver has Type for ASCII only. The GTK driver shells out to xdotool and blocks in std::system until it exits. So I need a way to type text beyond ASCII that each backend can honour. Headless can commit the UTF-16 units straight through its IME path with CommitIme. Under X, xdotool types arbitrary UTF-8 by mapping a spare keycode for the moment and unmapping it when it finishes. Our GTK loop is blocked during that time, so the key events are only read after the mapping is gone, and the characters come out wrong. That is why Run has to keep iterating the GLib main context while xdotool runs on a worker thread. It does this by polling an atomic flag and sleeping 1 ms when no event is pending. The interface takes both the UTF-16 units and the UTF-8 bytes, so neither backend has to convert.

The IME test opens a window and clicks it to take focus. It waits for focus, then types 电影. In the window procedure, on ImeComposition with the ResultStr bit set, it calls SetImePosition to exercise that call and appends ImeResult. It pumps until two code units are received and expects the exact string. It also checks that every Char message in the log is below 0x80, so the backend must not duplicate the text as raw character messages. The 40 ms xdotool delay is a guess at giving the loop time to keep up.

The screen test pins the 1366×768 test screen and a work area of positive width inside it. It requires a positive taskbar area unless the taskbar auto-hides. It expects SetBlurBehind on handle 0 to return false and the OS version text to be empty. Both backends' WindowSystem implementations probably need a look to make sure they agree on these values.